Unpacking a package limits only each scene document on its own, and the manifest is read under that same per-scene limit. A small archive can still make the loader hold a huge amount of scene text, or a manifest that lists thousands of scene names. The scene limit should cover all scene text together, counted once per use in the manifest's list. The manifest needs its own, much smaller limit.

Right now UnpackLimits::max_scene_bytes is 1 GiB and applies to each scene document separately. read_package_manifest also borrows it through a default-constructed UnpackLimits{} instead of the caller's limits. So the manifest may be up to 1 GiB, and a short entry name repeated in its list parses into a huge number of names. Per-entry caps also say nothing about the total, and since every use in the list becomes an animation, memory grows with the sum of uses times text size. I'm changing max_scene_bytes to a running total over the package, with each entry counted once per use in the list. I'm adding max_manifest_bytes at 16 MiB and passing the real limits into read_package_manifest.

The unpacking pass should parse each scene as soon as it is inflated, so only one scene's text is held at a time. It keeps a copy only when the name is used more than once. Going over the cap has to abort the whole load. Other read errors should still be reported in list order. Tests should pin down a package at exactly the cap, one byte over it, two scenes, and one scene used twice or three times. They should also check that the error message reads "package scenes exceed N bytes" and that an oversized manifest is rejected by its own cap.